Request/answer exchanges over the connection are slow. Each round trip costs both sides a sleep and a wake-up in the event loop, even though the host usually answers within a fraction of a millisecond. Uploads now pipeline their requests but still wait on answers, so this latency adds up per file. Replies that arrive right after a send should be picked up without the loop going to sleep first.

Today Pump drains the ready deliveries, reschedules itself if more remain and the connection is not stopped, and otherwise returns to the event loop. The loop then sleeps until the read descriptor becomes readable. When the host answers almost at once, we pay a full sleep/wake cycle for a reply that was only microseconds away. The fix I want is this: when Pump has nothing more to do, spin briefly with a zero-timeout poll on m_nReadFd, for at most a short window (200 microseconds). If data shows up, call OnReadable directly. Spinning is wasteful unless an answer is actually expected, so I gate it tightly. Something must have been sent since the last such wait, which I track with a new m_nSentAtLastWait compared against m_nSentTotal. A read must be pending. Everything taken must be out, with Unsent() zero and no held writes, because a stream still going out should wait for writability instead. And the connection must not be stopped, broken, at EOF or closed.

Edge cases: the sent-bytes check keeps a second Pump with no new send from spinning again. Returning right after OnReadable avoids looping on a descriptor that may still be readable. The header needs the declaration and the new member. Tests should confirm that an immediate reply is consumed within Pump, and that nothing spins when no read is pending or output is still queued.